The LHA reader refuses members that real archives routinely contain. Members stored with a full path (a drive such as "C:" or "c:", or leading "\" or "/") are reported as outputs that cannot be created and skipped, whereas other archive tools extract them below the destination. Level 3 headers, which give their length further on than other levels, are rejected as damaged. The root directory entry with an empty name also causes trouble. Such members should be extracted below the destination, while ".." names are still refused. Callers also need a say in which compression methods are decoded.

ReadMemberHeader reads a fixed prefix of kHeaderPrefixSize bytes and asks HeaderLength for the full header length. For level 3 the length field lies past that prefix, so these headers cannot be sized. I will read into a buffer of kLevel3PrefixSize and, when the byte at kLevelPosition is 3, read the remaining prefix bytes and widen the prefix span before calling HeaderLength. That keeps the other levels on their current read path. Because the prefix can now be longer, a header whose stated length is shorter than the bytes already read must become a HeaderSum fault. Otherwise the resize and the copy of the prefix into headerBuffer_ would not fit. A short read of the extra bytes is a HeaderSum fault as well.

In ExtractMember I take the drive and leading separators off member_.Name, through a WithoutRootPrefix helper, before the output path is built. Stripping is better than keeping the refusal, because archivers on several systems store full paths and users expect the member to land below the destination. ".." components still go to the existing cannot-create handling with message 16. A directory entry ("-lhd-") whose name is empty after stripping is the archive's own root. There is nothing to create for it, so I skip its data and return. An empty name on a file member should still be refused with message 16, and that needs a look to confirm.

FindLzhMethod gets options_.methods, so ReaderOptions needs a methods field. Its default is kInstallerDisks, which probably keeps the current installer behaviour. The hostile-names test must now expect message 16 only for the ".." cases, "...\evil8.txt" and the empty name. evil3, evil4, evil5 and evil9 plus good.txt should be looked up and created below the destination. A level 3 archive and a header whose stated length is too short also deserve tests.